The physics test bed makes its own GameLua and may be given an outside resource registry, or none at all. The other test beds build their game through the shared base with its own resources. The rolling-sound tests each keep a separate Resources on the stack just to hand it in. The physics bed should build its game the same way the others do, and the sound tests should keep working on top of it.

PhysicsTestBed takes an optional game::Resources pointer and builds GameLua itself from the app, that pointer, lua and context. The shared GameTestBed already owns a game::LuaResources and has make(), which builds GameLua with resources->getResources(). I am turning context into a plain FakeContext member passed as &context. I want PhysicsTestBed to have only a default constructor and call make(). Keeping the optional pointer would leave two ways of building the game. The "no resources" case would also stop being real, because the bed now always has a registry.

That changes the rolling tests. The spinning-wheel test has to take its Resources from bed.resources->getResources() and set its path, wav and audio output on that. NoAudioOutputNoSounds used to hand in its own registry with no audio output. Now it should mean a registry with no audio output, so the test should first assert that getAudioOutput() is null before it checks that no sound plays. Any other physics tests that passed resources in probably need the same look.